Event searches and selections are each written twice today, once for PostgreSQL and once for SQLite. Each copy builds its own SELECT, its own WHERE joining and its own value binding. The two differ only in how they narrow by place: PostGIS distance in one, few-cells index hints in the other. The copies have already drifted in detail, and any change to filtering or ordering has to be made twice. Search and selection should be written once for both databases. Each database should supply only its own place narrowing, its own streaming, and any adjustment it makes to a selection, such as the standby's horizon.

Right now PostgresCatalogue::search takes the filter's whereClause, appends an ST_DWithin term for the circle (radius in metres widened by 1.001 plus 100), and then streams with searchOrder wrapped in keepInside. PostgresCatalogue::select copies the query, pulls updatedAfterUs back to the visible horizon when m_standby is set, and streams. SqliteCatalogue does the same work in its own code. It picks the smallest envelope, asks fewInCells, and splices "INDEXED BY event_by_cell" and the cell term into the statement string. For selections it also has to choose between " WHERE " and " AND " depending on whether the where clause came back empty. That string splicing is fragile, and the shape of the query is duplicated.

My plan is to move search and select up into SqlCatalogue and build them from a small selection value: the table (from), the terms, their values in order, and the order clause. It assembles the WHERE itself. Each database then overrides narrow(selection, place), where the place carries the box, the circle and the times, plus stream(sql, values). Postgres also overrides answerable to keep its standby horizon logic. The default answerable returns the query unchanged. Postgres now adds a term only for the circle and SQLite only for the box, appending its index hint to from. That fits the way they already differ. Giving each backend a hook per query type would bring the duplication back.

EventQuery needs to offer its terms without a leading WHERE, and its empty case still needs a look. The binding order must stay filter values first, then the place's values. Tests should cover a selection with no terms (no WHERE at all), a bounds-only selection on SQLite (cell hint plus WHERE), a circle search on Postgres, and the standby clamp still reaching the query.